The value-type lookup view only accepts sources whose getValueType is callable on a const object. The parameter interpreter's getValueType is now non-const, so the interpreter can no longer be passed where a lookup is expected, for example when decoding system-state records. The view should accept such sources so decoding keeps working.

Today ValueTypeLookup is a type-erased view. It stores a const void* to the source and a function pointer that casts back to const Source* before calling getValueType. Its constructor is constrained on a const Source& exposing getValueType returning ErrorCode. VEXARParameterInterpreter::getValueType is losing its const qualifier, probably because it now works through the instance's tables. Once that happens, the interpreter fails the constraint, and code such as decodeState, which hands *this to decodeValueRecords, stops compiling.

I could keep const and cast it away inside the view, but that would hide a real mutation behind a const interface. Instead I'll take Source& and store a plain void*, with a matching lookup signature. Any existing caller that passes a const source will now be rejected, so I'll check the other call sites. Binding a non-const reference also refuses temporaries, which suits a non-owning view. A test should build the view from an interpreter and confirm the lookup returns the same type and error code as a direct getValueType call, including the InvalidArgument error for a null type pointer.